On the batch entry wizard's value page, typing a score right after clicking an already-current cell loses keystrokes. A slow editor opens and swallows what was typed meanwhile. Pressing Escape anywhere on the page also closes the whole wizard, which throws away the chosen students and every value entered. Typing a value should work at once, and Escape should at most cancel the cell being edited, never the wizard.

Today the value grid, DBGrid1, is set up in Button2Click with the edit triggers SelectedClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, a click on the current cell makes Qt wait out the double-click interval before it opens the editor. Keys typed in that gap are dropped, which is why a quick click-click-type loses digits. The double click also has its own job here: it opens the row's popup menu to pick a value. Dropping SelectedClicked and keeping EditKeyPressed and AnyKeyPressed means a typed key opens the editor with that key, and the double-click menu then has no editor behind it. The other choice would be to fight Qt's delay, and that leaves the race in place. Escape probably reaches the dialog's default handling and rejects it. I'll override keyPressEvent so a bare Escape is accepted and ignored, and everything else still goes to FormBase::keyPressEvent. Escape with modifiers passes through unchanged. An open editor handles its own Escape first and reverts only its edit. The header needs the declaration and a QKeyEvent forward declaration.

A test should pin down several things. Two clicks then "85" and Return store 85. Escape in an editor leaves the skip value, and a second Escape in the grid leaves the wizard visible. A double click fires doubleClicked once and shows the menu with no index widget. Picking the first action stores its text, and no editor appears afterwards.